When a parameter line holds a value written with a decimal comma, such as 0,001, the free-form reader reads 0 and silently drops the rest. Anything after the values a read takes is treated as a remark, so a wrong value passes unnoticed. Callers also cannot learn where the values on a line end and the remark begins, which they need in order to rewrite values while keeping each remark in its column. After each read, callers should be able to ask what was left on the line and how many numbers follow the values taken.

Right now `read` walks a line, fills the slots it was given, and returns. It sets `record_values_` but forgets where it stopped. There are three ways it can stop: the quick path where `done == count` at position `k`, a `/` that leaves the remaining values unchanged, and the end of the slow loop at position `i`. With a decimal comma, the comma acts as the value separator, so 0,001 fills one slot with 0, and 001 ends up with the remark. Nothing reports that.

I'll keep a `std::string_view` into `buf_` for the part of the line that is left. A copy isn't worth it. The view is documented as valid only until the next read, and the reader overwrites `buf_` anyway. Because the view points into that buffer, it has to be cleared everywhere the buffer or the position changes: `open`, `open_text`, `rewind`, the start of every `read`, and `read_chars`, which takes a whole line and leaves nothing after it. After a `/`, the rest is empty. At the end of the slow path I leave it empty when `repeat_left > 0`. In that case a repeat count still owes values, so what follows does not sit cleanly after the values the read took.

Counting numbers in what is left needs care. I skip blanks, allow at most one comma as a separator, take a token up to `ends_token`, and count it only if `parse_real` accepts it. Accepting any real is not enough on its own. `parse_real` probably accepts words like inf or nan, so a remark that begins with "inf" would count as a number. I therefore also require the first character that is not a sign or a dot to be a digit. A lone "-", an empty token after a doubled comma, or the end of the line stops the count. The counter stops at the first token that fails, so a remark that happens to contain digits later does not add to the count.

Tests should pin down these cases. 0,001 read into one slot should report one number after it. A plain value followed by a word remark should report zero, and so should a remark starting with "inf". A line ending in `/` should report zero. After `rewind` or a new `open`, the report should be zero. The text left over should be exactly what comes after the last value taken. The code that writes suggestions into a parameter file probably needs to use this leftover text to keep remarks in their columns, and that still needs a look.